When tips are pruned, the refinement step rebuilds the skeleton's adjacency several times. It does so once for pruning and dots, again inside the junction allowances, and again inside the real-end rule. Each walk also re-measures the same edge lengths. On large skeletons this repeated work adds up. The skeleton should be indexed once and shared by every step that reads it, with identical results.

Today refine_graph builds skeleton_adjacency once when it prunes or keeps dots. It hands that adjacency to prune_short_tips. But junction_allowances and real_end_rule take only the graph, and each calls build_adjacency again. real_end_rule also copies a per-node junction flag into its lambda, when it could just ask the adjacency for the node's degree. I'll change both helpers to take the adjacency as a parameter and pass the shared one in. I'll bind it to a short alias `a` so the three calls stay readable. The adjacency is also gaining a memo of edge lengths that the walks use, so sharing one instance lets every step reuse those lengths instead of measuring them again.

real_end_rule returns a closure that now captures the adjacency by reference. That is fine because skeleton_adjacency lives until prune_short_tips returns, and the header's comment already says the rule's arguments must outlive it. A test should pin down that refined output is unchanged with radius_tips and real_ends on. In particular, tips kept or pruned next to degree-3 junctions should match what happens today.